Logging a replay into the fiscal database spends a noticeable share of its time re-parsing the same savepoint SQL. Every command is wrapped in its own unit (a savepoint inside a batch), and each open, keep or discard rebuilds and re-parses "SAVEPOINT unit", "RELEASE unit" or "ROLLBACK TO unit". Logging should get closer to a bare bulk insert, with the same transactional behaviour. The batch must still be able to give up anything it holds before the document closes the database.

Today Unit's constructor, Keep and Discard each call batch_.db_.Exec with a string assembled from kUnitSavepoint. Discard even sends two statements in one Exec: a rollback to the savepoint followed by its release. Because each command is one unit, that is two parses per command at minimum, and three when a command is discarded. I want each of the three statements prepared once on first use and then reset and run again each time.

So BatchTransaction keeps an array of Statement pointers, indexed by an enum of savepoint, release and rollback-to, with a private RunUnitStatement(kind). It prepares the statement lazily from a fixed SQL table in the same order, calls Reset, then Run. Discard becomes two separate runs, rollback-to and then release, in that order. Errors should surface as SqliteError the same way they did through Exec. The BatchAlive checks and keptInBatch_ counting stay exactly where they are. I prepare lazily rather than in the constructor so that a batch which never opens a unit costs nothing, and so that preparing again after a release works.

Prepared statements block closing the connection, so the batch needs a public ReleaseStatements that finalizes all of them. The document probably has to call it, and the logger's own equivalent, before it closes the database; I still need to check that call site. Tests should pin down that keep, discard and a unit run after ReleaseStatements behave as before: a discarded unit leaves no rows, and the counters are unchanged. The benchmark measures the speed gain.